The converter's command-line behaviour still has gaps on three edges. A character outside the Basic Multilingual Plane, such as U+10000, must be reported as one bad character at the right column, named whole with its code point, not as two halves. Endless piped input must fail promptly with exit status 1 and leave no output file even when the user passes a very large --depth, not only the default. Writing the output to /dev/stderr must append to whatever the shell redirected stderr into, the same way /dev/stdout, "-" and /proc/self/fd/1 do. Each edge needs a test.

The CLI tests already check that a GBK pair and a UTF-8 sequence each count as one character in the "not a hexadecimal digit" and "not a binary digit" errors. Nothing checks a four-byte UTF-8 character, though. That is the case where a UTF-16 path would hold a surrogate pair, D800 DC00 for U+10000, so any code that counts or names characters by UTF-16 units would split it or print a lone surrogate. I want a case with input "12", then U+10000, then "34". It should expect exactly "in.txt:1:3: error: '…' (U+10000) is not a hexadecimal digit (1 such character)": column 3, the original four bytes echoed back, and a count of one. If the error path counts by unit, this case fails at once. I still need to check the reporting code to see whether it already decodes whole code points or needs a fix.

For endless input, the test pipes `yes 0123z` into the tool, both with --depth 4 and with no flag. Both are expected to stop with status 1, and the --depth 4 run is also checked to leave no out.mif. A depth limit that is only tested small could hide a path where a large value lets the tool keep reading and buffering. So I add a run with --depth 9999 under the same `timeout 20`. If the tool hangs, timeout ends it with a different status, so asserting exactly 1 means the tool stopped itself. I assert again that out.mif does not exist, so a partial file left after an error also fails. Whether 9999 is accepted or rejected as out of range, the expected result is the same failure and no file, which keeps the test honest either way.

The shell-descriptor test loops over output names and always redirects with `>>build.log`. It then checks that the log starts with "earlier line\n-- " and contains the END block. That proves the tool appends through the inherited descriptor and does not truncate or reopen the path. /dev/stderr belongs to the same class but needs stderr redirected instead. Rather than a second loop, I pair each name with its redirect operator and iterate structured bindings over pairs. The three existing names keep `>>`, and /dev/stderr gets `2>>`.

One wrinkle is that `-q` is on, so nothing else should reach stderr and the log should hold only the file. If quiet mode still prints something, the prefix check will show it. I should confirm how the output path is opened for device files, since append semantics matter there.